When a flow job fails today, Zeebe hands it out again at once, so a failing downstream service is retried in a tight loop and its retries run out quickly. A flow configuration should be able to set a wait before the next attempt. With no wait set, behaviour stays as it is now.

Today FailJob in this file computes retries - 1, guarding against underflow at INT32_MIN. It then calls JobClient::FailJob and wraps any error as "fail job <key>: <cause>". There is no way to pass a retry backoff, so the engine reschedules the job immediately. I add an overload that takes std::chrono::milliseconds. The old signature delegates to it with zero, so existing callers keep their exact behaviour. When the backoff is positive it calls FailJobWithBackoff, and otherwise it calls plain FailJob. Zero and negative values count as no wait. The retry arithmetic and the error wording are unchanged.

I add FailJobWithBackoff to JobClient as a virtual method whose default falls back to FailJob. That way test fakes and other clients keep compiling and simply drop the wait. Core overrides it and sets retrybackoff only when it is positive. The flow handler passes the configured backoff through. Tests should check that zero calls FailJob, that a positive value reaches FailJobWithBackoff with the same retries and message, and that the error prefix still holds.